Two grabber tests have grown heavier and more tangled than what their names promise. The safe-mode test builds a whole expected track, sets retries by hand and checks ten combinations. The test about a drive re-read during an open track also pulls in an unreadable sector and the error-block count after closing and reopening. That makes failures hard to read and the tests harder to maintain. Each test should check only the behaviour in its title, on less data and with fewer cases, while still catching a regression in that behaviour.

SafeModeKeepsOnlySectorsThatReadTheSameTwice rips a 150-sector noise track. It keeps a copy of the source with sector 40 zeroed, and runs a table of cases. Each case holds a misread count, a safe flag, an expected error-block count and a pointer to the expected track, or null. Inside that it loops over read modes 1 to 4 and skips every non-safe mode above 1. It sets retries to 3 by hand, checks lastError, and compares the whole track, or checks the regions before and after sector 40 with std::equal. That covers ten rips, and the expectation logic is split between the table and an if/continue, so a reader has to trace a pointer to learn what a case means.

I want one flat table of exactly the rips that matter, each naming its misread count, mode and safe flag. Every expectation should follow from two booleans. A sector is "silenced" when safe mode meets a sector that misreads at every read: then there is one error block and sector 40 is all zeros. Otherwise there are no error blocks, and sector 40 matches the source exactly when safe mode is on. Checking sector 40 and its neighbour 41 says what the title says. I don't need to compare every other sector, which would mostly be testing the image writer. A 100-sector track is enough, since sector 40 sits well inside it. I keep the single misread in all four modes, because "in every read mode" is the claim for the recoverable case. For a sector that never reads the same, modes 1 and 4 are enough, plus the two non-safe burst cases.

There are edge cases to keep in mind. The silenced check must compare against a full sector of zeros, not just "different from source", or a garbage sector would pass. I drop the explicit retries setting and rely on GrabSettings defaults. I should confirm the default retry count still ends the every-read misread as one error block rather than some other outcome. I also drop the lastError check here. The error-block count and the sample length already pin the outcome, though I should make sure a failed rip cannot pass with a right-sized track.

ATrackInProgressOutlastsARereadOfItsDrive currently installs a ScratchedDisc with sector 450 unreadable. It asserts the first block size, the final lastError and the length, then closes the track and checks that errorBlocks is 1. It re-reads and checks that errorBlocks resets to 0 on reopening. That last part is about how error counts persist, not about a re-read being refused while a track is open. I narrow it to the claim in its title: ReRead during an open track reports ErrorBusy, and the track still reads to its end. A plain equality of everything read against the source track proves both completeness and content, so the size assertions and the scratched disc go. Whether error-block counts surviving CloseTrack and resetting on reopen are covered by another test still needs a look before I drop that part here.

The same tightening seems fitting in nearby tests. The conversion test for a disc change during a rip can use shownDuringRun as its "already fired" marker instead of a separate flag. The runner's end-of-track message test can fold its branches into one report comparison. A few dialog and lookup tests carry checks that repeat others. None of this changes production behaviour.

What the tests should pin down afterwards: in safe mode, a once-misread sector comes out exact in all four modes. A sector that never reads alike becomes exactly one silent error block. Burst reads without safe mode pass the misread through with no error block. The neighbouring sector is untouched in every case. A re-read is refused while a track is open, and that track still arrives whole and exact.